The program tests save a picture of the window only in the first-start case, where the master server is down. In that case the login window shows the server-down state. When the master server is reachable, no picture is kept of the normal login window, so nobody can look at how it renders when everything works. The later-start test, where the master server answers over UDP, should also take a screenshot. It should check that the screenshot is a full-size PNG of the window and keep it beside the tests under its own name.

The first-start test presses Print, waits for a file to appear in the Screenshots folder, and checks that the name starts with "Screenshot-" and ends in ".png". It then polls pngSize for up to 5 seconds until the file reads as a complete PNG and expects it to be 1366 by 768. Finally it copies the file next to the tests as login-server-down.png, overwriting any earlier copy. The later-start test, LaterStartWithMasterServerKeepsEditedPluginListAndLeavesLogin..., never takes a picture, so the working login screen has no visual record.

I want the same check-and-keep steps in the second test. Copying the six lines would duplicate the size expectations. If the window size ever changes, both copies would have to be edited. So I'm moving the wait, the two size expectations and the copy into a helper in the anonymous namespace. It takes the picture path and the name to keep it under. Both tests call it. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because nothing after the call depends on the picture. The name-prefix and extension checks stay in the first test. They are about the screenshot naming, not about keeping the picture.

In the second test I take the screenshot after the master log shows "reached over UDP". That way the window shows the connected login state, and it happens before run.terminate(). I wait up to 10 seconds for the Screenshots folder to be non-empty, matching the first test's wait. Taking front() assumes this is the only screenshot in that folder. That probably holds because the test does not press Print earlier, but I should confirm that nothing left over from setup ends up in that folder. The kept file is login-window.png, so it doesn't collide with login-server-down.png.